The settings header sits in a form cell that has no clear background. So that the cell matches the form, the header covers it with the grouped background. Nothing checks this today. The test for the light and dark schemes should pin it down: the cover uses the scheme's grouped background and fills the whole cell.

SettingsView::header() puts a cover behind the header row in the form's own background. It sets the cover's insets to negative ListLook::rowVerticalPadding and Metrics::rowContentInset so the cover reaches past the row's insets to the edges of the cell. The existing test OnlyTheLightSchemeHasTheGreyLayer loops over light and dark and only asks whether settings.backdrop is present. Nothing confirms the cover's colour or how far it reaches, so a change to either could slip by unnoticed. I am also rewording the comment in header() to say plainly that the header's cell is treated as clear.

I would rather extend that loop than write a separate test. It already opens a tall screen for each scheme. For each scheme I find the node behind settings.headerBackground through colorIn and assert it exists. Its fill should equal UIColor::systemGroupedBackground() resolved for that scheme. Its frame should equal the frame of listGroup.0, which catches insets that fall short of the cell's edges. Because the check runs in both schemes, a colour hard-coded for one scheme would also fail.